After a firmware update, the wait for the device's link to drop following the reboot command can drag on. When the device sits behind a TCP connection and closes its end, the link is not noticed as gone until something is sent, so each polling round sleeps its full length. The updater should see the drop promptly and move on to verifying the update.

Right now LoaderReboot sends the reboot and then loops. Each round sleeps REBOOT_POLL_MS (250 ms) with a flat sleep_ms, then bumps the round count and the spinner, up to REBOOT_POLL_ROUNDS. Nothing goes over the wire while it sleeps. A TCP peer that has closed its end stays "connected" as far as the link can tell until we write to it, so the drop is only seen late. That makes the post-update wait slower and less reliable than it should be.

I'll put the per-round wait in a helper, sleep_while_connected. It splits the round into REBOOT_PROBE_MS (25 ms) steps. Each step sends a one-byte build query, command 0x49 with 0xFF, to the module address, if getLink() returns a link. The helper stops as soon as isConnected() reports false. A build query leaves a running device alone, and on a dead peer it draws the reset that marks the link down. Shortening REBOOT_POLL_MS instead would not work, because without a send the drop is never detected sooner.

When skipLinkDropWait is set I pass 0, and that keeps the old plain 250 ms sleep. The round count is unchanged, so the overall timeout stays bounded. The header needs the new constant and the declaration. A test should check two things: a closed peer ends the round early, and a live device just receives harmless queries while the full round elapses.